When a change to the registry store cannot take the store's lock, put, delete-value and delete-key go ahead anyway. They reread the file, change it and save it, and the failure to lock is never reported. A lock fails, for example, when the lock name is a link into a folder that does not exist, or when the lock file belongs to another user. A change made this way can drop what another process saves at the same moment. These calls should fail, say why the lock could not be taken, and leave the store unchanged.

Right now the Change constructor creates the store's folder, calls os_lock_acquire on the store file plus ".lock", and then calls load(true). It throws away whatever code os_lock_acquire returns. So os_reg_put, os_reg_delete_value and os_reg_delete_key carry on with no lock at all. The whole point of Change is to reread, modify and save under the lock so that other processes' saves are kept. Without the lock, that guarantee quietly disappears.

I'll have Change keep the acquire result and skip load when it fails. An error() accessor returns the code, and each of the three mutating functions checks it first and returns it unchanged. That way the caller gets the specific code, and os_error_reason can explain it. Throwing from the constructor is the other option, but these functions report failures through int codes, so a stored code matches the rest of the API. The destructor still calls os_lock_release with lock_. On failure lock_ is probably still -1, unless os_lock_acquire writes to it on the error path. I should check that os_lock_release treats -1 as a no-op. When the store path is empty, nothing is locked and the code stays OS_OK, as before. os_reg_get does not take a Change, so it is unaffected.

The test should make the lock untakeable in two ways: a symlink into a folder that is missing, and a lock directory holding a lock file owned by nobody. In each case all three calls should return non-OK, the reason text should name the cause, and the store file should be byte-for-byte what it was before.